When the program starts, it copies sample data files into its own folder wherever a file of that name is missing. The program should never write sample data into its folder. Only the tests, benchmarks and demo need seeded folders, so seeding should happen only in that support code.

Right now `app::seedFolder` sits in the app's startup code and is declared in its header. The Qt `main` calls it with `exeDir / "data"` before it builds `Form1Window`. That means every real launch can drop sample files into the user's folder. The function already leaves existing files and symlinks alone, but it still creates the folder and fills in any gaps. Tests, benchmarks, the demo's pty helper and the window-test `Program` all use it too.

I'll move the function into the test-support library as `fakes::seedFolder`, keep the body the same, and put a comment on the declaration saying only tests and the demo lay out folders. Deleting it outright would break the fixtures, and guarding it with a flag would keep the production path alive. Then I'll drop the `<filesystem>` and `<system_error>` includes the app no longer needs and repoint the callers. The existing test keeps checking that absent files are copied and present ones are left alone, renamed under TestSupport.